Opening a database file whose root records an index capacity, or a shadow index capacity, that is not a whole number of index pages should be rejected as a bad index. Commit copies index pages whole, so a partial last page could reach past the stored index.

At present validateRoot checks indexUsed against the first user id, against both capacities and against the free-entry flag. It checks the free-list head too, and the byte sizes derived from indexCapacity and shadowIndexCapacity are checked against the mapped size. Nothing requires either capacity to be a multiple of kIndexEntriesPerPage. The commit path being added works per index page: isIndexPageDirty, clearIndexPage and clearDirtyPages, all declared for db_commit.cpp. It probably copies a dirty page whole between the working and shadow index, so a capacity ending mid-page would make that copy read or write beyond the index. Rejecting such roots up front with kBadIndex costs one modulo per capacity. It is cleaner than clamping the last page in every copy loop.

I put the check first, so a misaligned root fails as kBadIndex before the other index checks run. Growth code (growWorkingIndex) probably already rounds to whole pages, but I still need to confirm that. Otherwise files written by this code would fail validation. A test should corrupt each capacity in turn by one entry and expect kBadIndex, and check that a normally created and grown database still opens.